The controller layer reads motion by polling the devices, yet SDL keeps queuing every joystick and game-controller axis, ball, hat, button, battery, touchpad and sensor event. A gamepad being moved floods the event queue with events nobody consumes. Once the layer has started, the queue should carry only joystick hot-plug events (device added and removed) and nothing else from controllers. A test should hold that behaviour in place.

Today, after the controller layer starts, SDL is probably still left at its default event states, so each joystick and controller motion, button, battery, touchpad and sensor change is pushed onto the queue. The layer never reads those events because it samples device state directly. The only events it wants from the queue are hot-plug ones, which drive things like PlatformControllersChanged. The fix is to call SDL_EventState with SDL_IGNORE for each unwanted type at start-up and to leave SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED enabled. The other option would be to filter these events out in the pump loop. I'm not doing that, because SDL would still allocate and queue them, and polling would still have to step past them.

The controller-level add, remove and remap events also get dropped. They duplicate the joystick-level hot-plug pair, and keeping both would report one device twice. The ignore calls have to happen after the joystick and game-controller subsystems are initialised, since subsystem init may re-enable some of these types. I still need to check whether a restart reapplies the states. The test goes in the Controllers fixture. It queries each dropped type with SDL_QUERY and expects SDL_IGNORE, printing the type in hex when one fails. It also confirms that the two joystick device events remain SDL_ENABLE.